When a keyboard arrives and then goes away quickly, the panel still reads its profiles from the arrival. By then the keyboard has probably gone, so the read fails, and the user sees a "read failed" message and a refreshed display for a keyboard that is no longer there. The read that comes after an arrival should be dropped quietly if the keyboard left in the meantime. The next arrival's read then shows the correct state, with no misleading prompt.

Today SyncFromKeyboard calls SubmitReload with the "arrival-keys" field, which I take to be what folds a burst of arrivals into one read. That queues a key series. On the worker it calls LoadWorkingFile. On completion it shows MAIN_READ_FAILED_PROMPT whenever the run happened and the result is not FromKeyboard, and then refreshes the picture. Nothing checks whether the keyboard that triggered the read is still present. A removal that lands between submission and execution therefore turns into a failure prompt and a pointless refresh.

My fix is to snapshot a removal counter when the read is submitted and compare it on the worker just before loading. If the count changed, the keyboard went away, so the load is skipped and the completion returns early without prompting or refreshing. The counter is an atomic in PresenceState, and PresenceThread::Report increments it when the count becomes zero. It is bumped as soon as the library reports the removal, before that removal is handled, so a read already waiting in the queue still sees the change. I prefer this to checking the current presence count, because the count can rise back to one after a re-plug, and then a stale read would look valid. I make the check an optional outdated predicate on SubmitReload, defaulted to empty, so other callers behave exactly as before. A shared flag carries the skip from the worker to the completion.

Tests should pin down four things. First, a removal counted after SyncFromKeyboard but before the worker runs suppresses both the prompt and the refresh. Second, with no removal the read and prompt behave as before. Third, a remove-then-arrive sequence leaves the later arrival's read to do the work. Fourth, callers without a predicate are unaffected. I capture presence by reference, which I believe is fine because the session's models outlive the panel, but that is worth confirming.